Generated G-code and saved profiles have two gaps. The default tool-change prefix is G91G21, which switches the machine to incremental moves, when absolute G90G21 is wanted. There is also no setting for whether the host's programs state their own units and modes. Fresh profiles should get the absolute-mode prefix, and a new option for this should be saved and read with the other settings. Older profiles that lack it must still open without complaint.

Today the settings table holds 177 keys in write order. "Dlg" comes first, then "gcGenLanguage" and "CirXc", and "AnyLayers" is last. The first-opening read order skips "Dlg" and ends on that same last key. At shutdown a missing section is appended with every key in table order. A profile without the section falls back to defaults, and TchPrefix currently shows "G91G21". G91 puts the controller into incremental positioning, which is probably the wrong state to leave it in around a tool change. The default needs to become "G90G21", and I'll check where that default is defined.

For the new units-and-modes setting I'll append a key after "AnyLayers" rather than grouping it with related keys earlier in the table. Putting it last leaves every existing key's position unchanged, so the checks on keys[1] and keys[2] and the relative-order checks (spindle switches before special operations) still hold. It also means the section written at shutdown only grows at the tail. An older profile lacking the key has to load its default with no unreadable-settings message, the same as other missing keys. The tests need updating: the table size becomes 178, "MachStateModes" becomes the last entry in the table and in the read order, the join-order list gains it at the end, and the default TchPrefix is pinned as "G90G21".